When invoices are generated from the sample data, some meal deliveries are never billed, for example those with a No Billing source. Today the run ends with only "Completed generating N invoices." and says nothing about what was skipped, so the user cannot tell that anything was left out. After the completion message, the user should be told how many deliveries were not billed and be offered the chance to see them.

Right now the invoice-generation screen asks whether to go on and then asks about each of the two synchronizations. Its last message is the completion notice, which reports only the count of ARInv rows created. The test pins that down by feeding three Yes answers and comparing the last dialog text with "Completed generating %1 invoices.". Deliveries that the run passes over, such as those with No Billing sources, are probably dropped without a word. That is why the user hears nothing about them. I plan to add one more question after the completion notice, reading "N deliveries were not billed. Show them?". Asking first keeps the run from opening a list nobody wanted. I will check that it is asked only when the count is above zero.

The test has to follow the new flow. The sample leaves some meals unbilled, so the prompt should appear. I will queue a fourth answer, No, so the scripted dialogs still end with no unused answers. The completion message then becomes the second-to-last text. The exact count depends on the sample data, so I will match the final text against a pattern that requires a positive integer, with no leading zero, followed by the fixed wording. I will print the actual text when it fails. The other checks stay as they are: the screen closes, ButtonOK stays enabled and no override cursor is left. The Yes path, which shows the list, still needs its own look.